The G-code converter has no handling for canned drilling cycles, so programs that drill with them cannot be converted faithfully. It should support these cycles, with their sticky words and the G98/G99 return planes. A cycle whose words cannot make a hole should be left out and reported.

ConversionState now tracks work offsets, the tool number and positions, but nothing a canned cycle needs. A drilling cycle's R, Z, Q and P words stay in force from one hole to the next, so I keep them in a nested TCycleWords. Each value gets a "given" flag, because 0 is a legal value and cannot mean "unset". The return plane needs the G99 mode, which I store as retractToR. It also needs the Z from before the series, stored as cycleInitialZ, because G98 returns there. A cycleSeries flag marks whether that Z has already been captured. The values are in mm in the input frame, matching the offsets above. P is in seconds.

Some word sets make no hole: Z above R, a peck Q not above zero, or L below 1. Those get a new error, etCycleLeftOut = 15, appended after the existing values so the numbering stays stable. The report text for it goes in the other file. Tests should pin the words carrying over between holes, the return height under G98 versus G99, and each of the three rejection cases reporting once.